The render loop and the LFO talk about shapes and destinations in raw integers. The LFO keeps its shape and destination as plain int32_t codes explained only in comments. The render-steps header has its own destination enum. The render file keeps private constants for sample-and-hold and noise. Nothing ties these numbers together, so a reordered choice list or a mistyped code would compile and quietly misroute modulation. The LFO's shape and destination should be named, typed values that the LFO owns and every user refers to. The audio output must stay identical.

Right now renderFrames compares lfo1.shape and lfo2.shape against a local kSampleAndHold of 3. It compares the oscillator waves against a local kNoise of 4. It tests destinations against kToPitch and kToCutoff from the render_steps Destination enum. Meanwhile Lfo stores destination and shape as int32_t, with comments saying 0..4 and "0 sine, 1 square, 2 saw, 3 sample-and-hold". Its tickAt switches on bare case 0, 1 and 2. So the same meaning is written down in three places, and only a comment links them.

I'll give Lfo two nested enums, Shape and Destination, with int32_t underlying type and the same values as before. They follow the order of the "LFO1 Typ" and "LFO1 Dest" choices. I'll type the destination and shape members with them, and remove the separate enum from render_steps. isRouted, sumFor, lfoTerm and modulation will then take Lfo::Destination. Keeping the numeric values fixed is what keeps the output sample-exact. Keeping isRouted as a range test from ToPitch to ToVolume preserves its old behaviour too. For the noise check I use OscillatorPair::Noise, which probably already exists or is added with this work. That still needs a look, and so does the noise constant's value of 4. I prefer nested unscoped enums over enum class. Their values compare and switch without casts, which suits the arithmetic-style range check in isRouted.

The render-steps tests need the new names. In the LFO boundary test, the float-pair arrays become std::pair<float, Lfo::Shape> and std::pair<float, Lfo::Destination>. That way it pins setShape and setDestination, including the 0.25 and 0.75 edges, to the named values and not to bare numbers.